Choosing "Update..." on an online device in the main window does nothing after the check passes, because no firmware update window opens. The main window should open the update window for the selected device, letting the user actually update firmware from the list.

Right now N7Click calls CheckUpdateCommand on the selected row and throws the result away. The comment says the update window just isn't wired in yet. The offline message still appears, but an online row goes nowhere. TFormUpdate needs the library, the file writer, a way to open its own update link to the device, the program folder, the protocol timings and the interactive flag. TMainForm only keeps program_folder_. So I have to store the library and file references, the UpdateLinkOpener, the UpdateTimings and interactive_ as members, and take the link opener and timings through MainFormDeps. Both default to empty, so existing callers and the test fixture still build.

When the opener is empty, the window reaches no device. The launcher has to pass OpenUpdateSocket. The window runs modally through exec(). QtUiPort::CloseProgress should clear rate_ on close, so the data write that follows an update gets a fresh progress window instead of one that is about to be deleted. The test should check three cases. With no selection, nothing opens. With an offline row, the offline box appears. With an online row, the window opens showing the device's IP, and, since the fixture has no link, the "Not ack" message appears.